Tests that swap in a fake for a global seam, such as the program's kernel link, the link opener or the modal dialog hook, put the old value back by hand at the end of the test body. If an assertion aborts the test or the restore is forgotten, the fake stays installed and leaks into later tests. Some tests never restore at all. Every such swap should undo itself when the test scope ends, including on early exit.

Right now some tests save the previous seam value and put it back on a later line. In the view test, the busy-link test calls KernelLink::Get and KernelLink::Set, and FollowingALinkKeepsTheUndoStep keeps what DesktopIntegration::SetLinkOpener returns. Elsewhere, tests set KernelLink::Set(nullptr) instead of the value they replaced, and some install a modal hook or a sink and never remove it. A fatal assertion, or a return before the restore line, leaves a stack-bound fake lambda or a dead KernelLink installed, and the next test gets a dangling pointer. The fix I want is an RAII guard that takes a setter and a new value, calls the setter, keeps whatever the setter returns, and calls the setter again with that value in its destructor.

Most seams already have a setter that returns the old value (SetLinkOpener, SetModalHook, Register, SetCommonDialogHook). KernelLink::Set probably doesn't, so I'll add a test helper, SetProgramLink, next to StartAndWait in the kernel test support. It reads Get, calls Set, and returns the previous link, so it fits the same guard. Destruction order matters. The guard has to be declared after the link it installs, so it goes out of scope first and no dangling pointer is left installed. Where the questions object has to outlive the link, I'll reorder those declarations as well. Tests should still pass unchanged, and the later ones should no longer depend on what an earlier test left behind.